The setting header's gauge has no test for what it actually draws. The existing tests cover its behaviour, such as the context menu adding and deleting points, but not its picture. That picture includes the start and end lines, each point's line and dot, the cursor, the triangle over the edited point and its highlight under the pointer, and the filled section when both ends are edited. A drawing regression would go unnoticed. I want a test that reads the rendered pixels and confirms each of these marks appears, in the right colour, only where and when it should.

The gauge control exposes its layout: `fullRect`, `sideMargin`, `topMargin`, `markerHeight` and `barWidth`. It also exposes state such as `hoveredPoint`. The window tracks `shownPoint` and `sectionViewMode`. Checking those fields proves only that the model is right, not that the gauge paints it. I want the test to look at the back buffer and compare pixels against the colours the style defines.

Comparing against hard-coded RGB values would break whenever the style file changes. Instead, I compare against style entries by name: "Border", "BorderSelect", "FrameCursor", "ObjectVideoSelect", "ObjectSection" and "Background". Each is composited the way the gauge draws it. The triangle's fill is translucent, so I sample the pixel there before the point is edited and compose "ObjectSection" over that. The style-pixel helpers do this compositing and tolerant comparison, so the test includes them. The setting fixture also needs a small accessor that returns a back-buffer pixel as 0xRRGGBB.

The scenario starts in `kTwoPointsOnly` mode. The object probably carries a point at frame 150, with the cursor at 120.
- I check the border colour at the bar's first and last columns, at the point's column on the bar, and a little above the middle of the marker area, where the point's line runs.
- Just under the top at frame 130, nothing is drawn, so I expect the background colour there.
- The cursor is one pixel wide: frame 120 carries the cursor colour and frame 121 must not, which catches an off-by-one in its width.

Moving the current frame to 160 makes point 1 the edited one, so a triangle appears above it. Hovering a few pixels from it should set `hoveredPoint` to 1. The point's line and the triangle should then both turn "BorderSelect". Leaving the window should restore the border colour, which proves the highlight is not sticky.

For the section fill, the frame inside the section, 175, must not be filled in the two-points mode. After switching to `kSectionEnds` and moving to 170, it must take "ObjectVideoSelect". The frame before the point, 125, must stay unfilled, so only the edited section is painted.

Finally, with the cursor at frame 50, probably before the object starts, no column strictly inside the bar may carry the cursor colour. The loop reports the failing offset, so a stray cursor line is easy to locate. An `ASSERT_GE` on `markerHeight` guards the vertical sampling, so the test fails clearly rather than reading odd pixels if the layout shrinks.